The desktop app always produces normal maps with the green channel pointing up, as OpenGL-style engines expect. Users targeting DirectX-style engines currently have to flip green themselves in another tool. The Viewport menu should get a checkable "Green Down (DirectX)" option. Turning it on or off should regenerate the map and redraw it, and what is saved should match what is shown. The check mark should reflect the current setting whenever the menu opens.

The form's Viewport menu currently ends with "Fit To Screen". MenuItem_ViewMode_NormalClick passes every id except the exit entry to controller->MenuItems_OnClick, which only knows ZTD2N_UI_MENU_ITEM commands. MenuItem_ViewportClick refreshes check marks from ZTApp_ViewportMenuChecks. The renderer now has a green_down field, and the controller has GreenDown_Set, which sets the field, marks the normal map dirty and calls Display. So the form only needs a way to reach them. The option is not a controller command, so I give it a form-local id, TFORMMAIN_MENU_GREEN_DOWN = 1001, next to TFORMMAIN_MENU_EXIT. I do not add it to the shared ZTD2N_UI_MENU_ITEM set or to the 14-entry check table.

In the click handler I toggle through GreenDown_Set(renderer->green_down ? 0 : 1) and return, so the id never falls through to MenuItems_OnClick. When the menu opens, I set the check from renderer->green_down != 0. I put a separator before the new entry. Controller tests should confirm that switching green down produces a new generation whose green values are 1 - g and leaves red and blue unchanged.